Two problems with the program's dialogs. First, pressing Return or Enter while typing in a path field does nothing, because only a focused button reacts to those keys. Anyone who types a path and presses Enter expects the dialog's default button to act, as it would in any dialog. Second, dialog message text is set in a fixed Arial 9-point bold with a hard-coded ink colour. It ignores the desktop's font, size and colour scheme, so it looks wrong beside the other pages, which now follow the system.

Today PressFocusedOnEnter installs Return and Enter shortcuts on the dialog. Their handler casts the focus widget to a QAbstractButton and clicks it if it is enabled. When the focus is on a line edit, the cast yields null and the key is swallowed. A dialog-level QShortcut beats QDialog's own default-button handling, so the usual behaviour never runs. I'll keep the focused-button path, returning after it whether or not the button was enabled. When the focus is not on a button, I'll look through the dialog's QPushButton children for one that is default and visible, and click it if it is enabled. I considered dropping the shortcut and relying on QDialog's autoDefault logic. But the existing comment makes clear the shortcut exists so that any focused button, not only push buttons, responds to Enter, so extending the handler is the smaller step. I skip hidden default buttons so that a hidden one cannot be triggered. A disabled default stops the search, so Enter does nothing rather than falling through to some other button.

The styling side is part of a wider move away from fixed fonts and white backgrounds. StyleDialog should call FillPageBackground, which the other pages now use, instead of UseWhiteBackground. MessageLabel should start from the label's own font and only make it bold. It should also no longer force art::kInk on WindowText, so the palette decides the colour. That probably leaves some includes in this file unused, which is worth checking.

A test should pin down three cases. In a dialog with a path field focused and a default button, Enter clicks the default button. With the default button disabled, nothing is clicked. With a button focused, that button is still the one pressed. The message label's point size should equal the application font's.